When one window hands over to the next, for example at the end of the operator window, any panel still open and waiting on the old window stays on the panel stack and keeps the mouse pointer held inside it. Once that window is gone, bringing a control of the new window to the front can walk the stack onto dead panels and raise or reshow them. The pointer also stays confined to a region that no longer exists. Switching the host window should clear all of this, so the new window starts with no panels and a free pointer.

Today Set_Host_Form only stores GHost and installs Keep_In_Front as the brought-to-front hook. Current_Open_Panel, Current_Open_Panel_Indice, the forced-mouse state, Previous_Mouse_Panel and Flg_Menu.NoMenu all survive a change of host, even though they point at panels owned by the window that is leaving. When that window is destroyed, Keep_In_Front or Reshow_Top_Panel would reach freed controls, and the pointer clip still traps the mouse. I could make every panel remove itself from the stack when it is destroyed. But the host switch is the one moment that is always known, so I'll reset there. I only do it when the form actually changes, so setting the same host again keeps the stack. The reset calls Free_Mouse_From_Panel, which should release the clip, then empties the stack and clears the menu flag.

The test should open Pnl_Outer on a temporary host and check that index 1 is on the stack with the mouse forced. It then switches back to the fixture's host and checks that the index is 0, slot 1 is null, nothing forces the pointer and the clip is back to Free_Clip. Finally it destroys the old window, brings Pnl_File to the front without crashing, and checks that Reshow_Top_Panel returns false.